The routine that makes text from a unit or a file printable (escaping control bytes and backslashes) sits in the unit layer. The link layer and the change record need the same escaping and should not depend on the unit layer for it. Everyone should share one routine, and output must stay exactly the same.

In this CLI file, two places escape text for result lines. PortShown passes the session's port through unit::PrintableUtf8, and GpsMessage passes the unit's message through unit::Printable. Both come from the unit layer's printable header. That layer hides its byte-by-byte escaper in an anonymous namespace, so lower code cannot reach it. I am moving the helpers into the link namespace and exposing the byte escaper as PrintableBytes. Then the change record can escape its own lines, and the session can hand it unescaped names. Other approaches, such as copying the escaper or having the change record include the unit header, would leave two copies or a dependency in the wrong direction.

Here the only work is to swap the include and qualify the two calls with link::. The escaping rules do not change. Casting to unsigned char instead of uint8_t gives the same code. Every other caller of the old header needs the same swap: fanout, the progress line, the firmware check, the inventory text and the inspect test. The existing inspect test should keep pinning the exact escapes for link::Printable. PrintableUtf8 has no definition in the moved source file, so I still need to check where it is defined now. Its UTF-8 case, "Z\xC3\xBCrich\x0A1\x00", is leaving the inspect test and probably belongs in a link-level test.